The startup wiring is scattered across unrelated places. Some concerns register through their own controller or responder class (the main window controller, the tags responder, the known-hosts window controller, the settings responder). Others go through installers that live in feature folders or inside the options pane header. The application entry point and every test harness have to know where each one lives. I want all of this registration gathered in one consistent place, so that setting up the app or a test fixture reads uniformly.

This file is a test driver. Today its main builds a DocumentsController and an AppDelegate. It then calls MainWindowController::install, SidebarInstaller::install, OptionsInstaller::install, TagsResponder::install, KnownHostsWindowController::install, KeysManagerInstaller::install and ConnectInstaller::install. To do that it includes Options/OptionsPane.h, which is probably only there for OptionsInstaller, and Sidebar/SidebarInstaller.h. So the install entry points are a mix of feature classes and stray installers. Only ConnectInstaller, KeysManagerInstaller, ScriptingInstaller and SearchInstaller already sit under Wiring. I'm moving every concern's registration into a Wiring installer with the same static install shape: MainWindowInstaller, SidebarInstaller, OptionsInstaller, TagsInstaller, KnownHostsInstaller, plus Settings, ShellServices and Welcome for the app itself.

The alternative would be to leave the controllers' install methods in place and only relocate the sidebar and options installers. That keeps the inconsistency, where some feature classes know about global registration and others don't.

In this file I swap the includes and the calls and keep the same arguments and order. Nothing else should change. I still include MainWindowController.h and KnownHostsWindowController.h because the test probably uses those classes directly. The same edits go into the application main and the other test fixtures. Where the known-hosts search activator still points at KnownHostsWindowController::activateSearchField, it stays there.

The existing tests should pass unchanged. That pins down that the new installers register exactly what the old calls did, in the same order.